The search test helpers have too much copy-paste. Test files each set up their own engine fixture, square parser and move-text helper. Tests that run a node-limited or clock-limited search set limitMode, the limit fields and searching by hand before calling searchRoot. The stopped-search board checks are split across two suites. I want this helper code shared, the search-driving boilerplate gone, and the node-limit checks in a single test that covers several positions.

This header gives TestEngine only searchDepth. That sets limitMode to LimitDepth and maxDepth, raises searching and calls searchRoot. Every other limit mode is set up inline in the tests: the stalemate case, the clock cases, and the node-limit loop. The header also carries its own includes of gtest, movegen, types, eval and engine, plus a squaresText helper. The SAN and movegen tests repeat the same static-engine fixture and sq parser. I plan to pull those into a common test_support.h that this header includes. squaresText probably moves there too, since the search tests still call it. In TestEngine, search(mode) becomes the one place that sets limitMode, raises searching and runs searchRoot. searchDepth and a new searchNodes set their own field and then delegate to it. Clock tests set the clock fields first and then call search(LimitClock).

The separate SearchTree test checked that stopped searches leave the board unchanged. I am merging it into NodeLimitStopsOnTheCallThatReachesIt, which now loops over the start position plus the Kiwipete and two other FENs. The exact nodes-equals-limit check holds only for the start position, because the old comment says it finds no capture at the root, so I restrict that check to it. For every FEN the test must still show that a legal move was played (gamePly becomes 1), that searching drops to 0, and that takeBack restores the board.